At 1024 x 768 the review's text panes lose their columns. A pane that moves off the review's buttons gets narrowed to the room left of them, so the numeric summary hides its upper limits and P>|t|. When panes are stacked, the cascade also cuts off the data summary's last columns. Text panes should keep their full width and give up height, which they can scroll through.

In TRVScrWin::SetupWindow the pane first calls PlaceClearOf with its geometry. ClearPlace then tries sizes from the wanted size down to the least size, largest area first. For a wide table, the largest clear area sits in the strip left of the button column, so the pane keeps its height and loses width. After that, panes that share the same room are stepped by besideSlot_ times the title-bar height. The cascade adjusts both left and top by that step, so each later pane loses more width.

I'll pass TClearFit::kFullWidth, which makes the size ordering prefer width, then area. With that, a table drops below the buttons at its text width and gives up height instead. The cascade should shift only the top and keep the left edge. The existing guard against minimumSizeHint still applies. The comment needs to say why text panes trade height rather than width. TMFileWin::FitToText gets the same fit. The tests should pin down that an 800-wide table lands under the button column at full width with a reduced height. They should also check that a table which already fits beside the buttons keeps its whole size.